The drift-gain processing in the Quillmere chain keeps its own private ramp type, which is a hand-copied duplicate of TorvexSmoothedValue, just so the per-sample gain ramps can live in local variables during the loop. Two copies of the same ramp logic can quietly drift apart: a fix or behaviour change in the shared smoother would not reach the drift gains. I want the drift-gain loop to use the shared smoother directly and drop the duplicate. Audio output and the ramp state left behind after each block must stay exactly as they are now.

Today the drift-gain helper class builds two LocalRamp objects from chain.driftGainLeft and chain.driftGainRight in its constructor. Its destructor writes them back through storeInto, which copies only current, target, step and countdown. LocalRamp copies current, target, step and countdown out of TorvexSmoothedValue, and caches rampSamples as length and as lengthAsFloat. Its setTargetValue and getNextValue reimplement the smoother: return early when the target is unchanged, reset the countdown, jump straight to the target when the length is below 1, otherwise compute the step, and snap to the target when the countdown reaches zero. The comment on the struct says it is "exactly TorvexSmoothedValue", so the only reason it exists is to keep the state in locals the compiler can hold in registers across the loop.

That reason does not need a second type. A by-value copy of TorvexSmoothedValue held as a member of a short-lived helper gives the same locality. The existing code already reads rampSamples, current, target, step and countdown straight off the smoother, so those fields are reachable from here. I'll make gainLeft and gainRight plain TorvexSmoothedValue copies, initialised from the chain's ramps as they are now, and assign them back whole in the destructor. A full assignment also copies rampSamples back, but nothing in the helper changes it, so the stored value is unchanged.

The SSE2 path uses length and lengthAsFloat. vectorRamps becomes a check on rampSamples >= 2 for both ramps. The lengths vector gets (float) rampSamples for each lane, and the reciprocals are computed from it as before. The early-return branch that resets each countdown to length - 1 switches to rampSamples - 1. rampsToLanes and lanesToRamps probably touch current, step and countdown by name, so they should keep compiling, but I still need to check that they read no LocalRamp-only field. I keep this over a leaner local struct that copies fewer fields, because that would just bring the duplication back.

The real risk is whether TorvexSmoothedValue's own setTargetValue and getNextValue match LocalRamp exactly. That means the same early return on an equal target, the same handling of a length below 1, the same float division and the same snap on the last step. They also need to inline as well inside the hot loop. LocalRamp divided by a cached float. If the smoother converts rampSamples on each retarget, the result is the same value but costs a conversion per call, and I need to check that. I also need to confirm the smoother's copy assignment is trivial and carries no extra state that would be wrong to write back.

A test should run the drift gains across several blocks with targets changing every sample and compare driftGains[0] and driftGains[1] sample by sample against the previous output. It should also check the ramps' current, target, step and countdown after each block. It needs cases with ramp lengths of 0, 1 and 2, which cover the immediate-jump path and the point where vectorRamps turns on, plus a long ramp on the SSE2 path.